When a model requests a stop partway through an explicit-solver integration call, the call ends quietly short of its end time. No output row marks the time where the states were left, so the results end at the last regular print time. The model's variables may also belong to an evaluation past that time. A caller that drives the solver step by step has no way to learn the time its states belong to. A stopped call should end with a final output row at the stop time, holding the states there, and the caller should be able to ask which time the call reached.

Today IntegrateStep loops while t is below tend and no stop is requested. A stop can leave the loop in two ways. In the plain branch it breaks. In the discontinuity branch, after InitialWorkingState, it returns 1 directly, which skips everything after the loop. After the loop, a final funcEval makes the model's variables belong to t, but only when t has reached tend. So after an early stop, the results stop at the last print time before the stop. The variables may still hold values from the check at the end of a step beyond t. The caller receives 1 and nothing tells it where integration actually ended.

I want the stopped case to go through the same epilogue as a normal end. The discontinuity branch should break instead of returning. After the loop, I compute whether the call stopped early, meaning t is still below tend and a stop is requested. If it did, I write one Output row at t and widen the final funcEval condition to cover the stop. I also record where the states are in a new member field, timeReached, and expose it through GetTimeReached. GetTimeReached follows GetTout's convention of returning 1e-30 when there is no member. The header needs the field and the declaration.

Two edge cases need care. The first is duplicate rows. If the last thing the call wrote was already a row at t, I must not write it again. That happens either through the normal Output at tout or through the discontinuity restart, which writes a row when resultsAtDiscontinuities is set and isstabrun_() is false. So I track the time of the last row this call wrote itself, starting as NaN so that any comparison says "different". The second case is a call that a stop kept from moving at all. That call should write nothing, so I compare t against the call's starting time. timeReached is set at entry and after every step, so early returns on a negative istate still leave it meaningful.

The DAE driver needs the same behaviour so both solver families agree. There, a small helper writes the stop row under the same conditions: strictly between start and end, and not already written. That driver also has its own output-grid work, which probably belongs with this although its sample outputs do not feed the same last-row tracking.

The existing test has the model request a stop at its first evaluation past 0.35. It should now expect the usual print times followed by one extra entry equal to GetTimeReached. The last row's state should match its time, since the lambda problem tracks t, and it should equal sys->states[0] exactly. The existing checks stay: no error text, the state between 0.35 and 0.36, and the evaluation-count bound. This pins down both the new row and that it carries the states as left.